When I start a burn, nothing warns me that the listed files, converted with the current settings, would come out larger than the free space on the disc. I find out only after the burn fails or the disc is wasted. Before burning, I want a warning that gives both sizes and lets me cancel.

The burn texts file builds the wording for the burn window's messages. For example, VerifyEndLine states how many files matched. The status line now estimates output size, and the burn services can provide an estimatedOutputBytes callback. The burn window can compare that estimate with KnownDiscSpace, using the project allowance the space bar already applies. What is still missing is the sentence for the question. I add EstimateOverDiscText. It takes the estimated bytes and the free disc bytes as doubles and formats both with DiscSizeText, so they read the same way as the space bar. That needs the BurnFlow header.

The text uses "\r\r" as the paragraph break before "Would you like to continue with burning?", which probably matches the other message boxes. The window shows it as a Yes/No warning. A test should fix the exact wording: 5.1 GB against 4.7 GB. It should also check that No starts no burn, Yes does, and that an estimate which fits, or no estimate at all, asks nothing.